Hand-overs between the passes of a sub-step in the worker pool are slower than they need to be when each worker has a processor to itself. Today a waiting thread yields to the kernel between every poll of its event. On a virtual machine each yield costs a microsecond or more, so hand-overs that should take a fraction of a microsecond are delayed. When workers can each own a processor, waits should notice a hand-over almost at once. When there are more workers than usable processors, including when the process is pinned to fewer processors, waiting threads must still give way to threads that have work.

The auto-reset event in the pool polls its state until kPollTime runs out. Between polls it calls std::this_thread::yield(), and every 16 polls it checks the clock. Only after the deadline does it sleep on the condition variable. The comment gives the reason for yielding: a thread that has work can run when there are more threads than processors. That is right for oversubscription. But it means every poll is a system call, even when every worker has its own core and nobody else needs the processor. On a VM that call is expensive, and it dominates the short waits between passes of a sub-step.

I'll put a bounded spin phase in front of the yield phase. The spin phase re-reads the state with a CPU pause hint between reads: the pause instruction on x86 and yield on aarch64. The hint slows the loop and gives the sibling hyperthread room. The clock is costlier than a pause, so I only read it every 64 polls. The spin lasts at most kSpinTime, 50 microseconds, which is longer than most waits inside a sub-step. After that the existing yield loop continues. Both deadlines are measured from one begin timestamp, so the spin eats into kPollTime rather than extending the total time before sleeping. The acquire-load-then-exchange check moves into a small tryTake() so both loops share it.

Spinning is allowed only when the pool's threads really can each own a processor. So poolStart sets a global atomic once it knows workerCount: spin only if started <= usableProcessors(). A relaxed store and load are enough, because the flag is a performance hint and carries no data. I count usable processors from sched_getaffinity rather than hardware_concurrency. A process started under taskset sees all the machine's cores in hardware_concurrency but may run on only a few, and spinning there would starve runnable workers. If the affinity call fails, I fall back to hardware_concurrency, and to 1 if that reports 0. This needs <sched.h>, so the code is probably Linux-only at this point. Other platforms would need their own way to count processors; that still needs checking.

I considered spinning always with a short budget, but that hurts exactly the oversubscribed case the yield was written for. I also considered deriving the flag from poolSetProcessorCount's override. The override only chooses how many workers start, though, not where they can run, so comparing started against the affinity count covers both.

Edge cases: with started <= 1 the pool runs inline. The flag is then true, but no waits happen, so it is harmless. If poolStart runs again, it recomputes the flag. On architectures with neither hint, spinPause compiles to nothing and the loop is a plain busy read, still bounded by the clock check. The exchange is only attempted after a load sees 1, which avoids bouncing the cache line while spinning.

A test should check that hand-overs still complete, and a missed wake-up shows as a hang, in both modes. That means forcing more workers than usable processors through poolSetProcessorCount, and running with the spin enabled. It should also check that usableProcessors matches the affinity mask when it is restricted. A timing check that the spin mode does not keep idle threads busy past kPollTime would catch a broken deadline.